Recording an installed font file reads it with a plain stream. A pipe or device sitting under the font's name could stall that read, and a read error is handled differently here than in the other font readers. Recording should read font files the same way they do: regular files only, never waiting, with a failed read giving no record.

Today RecordOfFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad, and otherwise builds the record from the bytes. It does not look at what kind of file it opened, so something under the name that is not a regular file could keep the read going indefinitely. The TrueType readers and the installer's own checks are moving to one shared reader, ReadFontFile, which reads only regular files and never waits, and whose result is a FileRead with optional bytes. The record code should go through the same reader, so every part of the installer treats an unreadable file the same way.

I'll call ReadFontFile and return nullopt when read.bytes is empty. Otherwise I build the record from *read.bytes. That lets me drop the fstream and iterator includes. I keep RecordOfBytes as it is. What a test should pin down: a regular file gives the same record as RecordOfBytes on its contents, and a missing file gives nullopt. Something that is not a regular file, such as a fifo, should also give nullopt straight away, without blocking.